The program keeps its folder locations as loose globals: the program folder, the temp folder, the play root, the graphic, param and control file folders. Those globals are being folded into the single program state object, which already holds the selection. Tests still read the old globals. Each fixture also has to save and restore them by hand, and the tests share hidden mutable state. The play import tests need to find the stored play files and check for the scratch backup through the shared state, so they keep working after the globals are gone.

The play import tests check what lands on disk. After an old-format play is imported, the test reads the stored file under the play root's "data/" subfolder and asserts whether the "-9999" marker is present. For the names-with-quotes cases it reads the stored file and checks its intro and type lines and the Playname line. In the play list test it asserts three times that "playtemp.bak" no longer exists in the temporary folder. All of these build paths from the free globals PlayRootDir and TempDir.

Other code is moving those globals into the state: MainWindow::computeFolders now fills State().folders (program, temp, documents, graphicFile, playRoot, paramFile, controlFile). The first-run fixture assigns State().folders.* directly. The preferences fixture sets state_.folders.* and no longer restores the old globals in TearDown. Once the globals are gone, these tests will not compile. And if they kept reading a stale copy, they would look in the wrong place.

The fix is to read State().folders.playRoot and State().folders.temp exactly where PlayRootDir and TempDir were read. I could cache the folders in fixture members, but that would bring back the duplication this refactor removes. I could also go through the fixture's state_ member, which other lines already use as state_.selection. I use State() here, as the preferences fixture does for reads. Both probably refer to the same object while the fixture is live, but that needs a check. State() is what the production code reads, so the tests observe the same source of truth.

An edge case: switchToEmptyStore probably re-points the play root to a fresh folder. The paths must therefore be built at the moment of the read, after the switch, not captured once in SetUp. Reading State().folders.playRoot inline keeps that right. The trailing slash convention stays unchanged, since the fixtures assign folders ending in "/" and paths are concatenated the same way. I still need to look at the fixture setup for this file and check that it populates State().folders.temp and playRoot. Whatever helper previously set TempDir and PlayRootDir must now set the state fields, probably in the shared fake-folders helper.

The tests should still pin down the same behaviour. The stored file keeps the -9999 tag only for versions below 7. Stored names and intro lines match. The scratch "playtemp.bak" is removed after a successful list import, after a skip-or-replace re-import, and after a truncated list is reported as corrupt. None of the expected values change. Only where the folder comes from changes, so any failure afterwards would point to the state not being wired up rather than to import behaviour.